orvik-coordinate currently accepts absurd frequencies for --start and --stop, such as 1e12 MHz, as long as they are non-negative. Such values are beyond any analyser and should be rejected as bad input with the usual "needs a frequency in MHz" message, not passed on to coordination.

Today main reads --start and --stop with readNumber and rejects them only when parsing fails or the value is below 0.0. After that it checks that start does not lie above stop. Nothing caps the upper end, so a stop of 1e12 passes and reaches Coordination::Request. That is probably meaningless for any hardware and may misbehave further down. I want a fixed ceiling next to the existing limits such as kMaxRuleMhz. I'll add a constant of 1e6 MHz and reject values strictly greater than it, so exactly 1e6 is still accepted. Folding the check into the existing conditions reuses the existing messages and the kExitBadInput path, so callers and tests that match on the message text keep working.

I check both ends separately rather than only stop. A huge start would otherwise fail with "--start lies above --stop", or might pass when stop is just as huge. A test row for stop=1e12 with start=600 and count=2 should expect "--stop needs a frequency". A matching row for start is probably worth adding too.